The dialog windows do not look the way their control layouts expect. A frame's top line runs under its caption, into the first row of controls. Combo box lists drop down inconsistently. A missing factory font such as Arial shows and stores whichever family comes first in the list. Every form should get one consistent dialog look, so that captions and controls sit where the layouts place them.

Right now the Form constructor sets only a font on its window. It uses a local DialogFont helper that switches to Liberation Sans when QFontDatabase has it, for the narrow Arial widths the tables assume. Other look fixes live elsewhere. ComboBox sets a per-widget style sheet so the popup keeps to the row limit, and frames use a proxy style to place the caption. These pieces are scattered. Frames still draw their top line under the caption, where the layouts put controls. I want a single place that gives a form the dialog look, covering the font plus whatever style the combo popups and other controls need. The form calls it once, as UseDialogLook, declared in a new dialog_look header.

So in this file I drop DialogFont and the QFontDatabase include, and call UseDialogLook() before the client area and canvas are built, so they inherit the font. The font logic itself probably moves into the new unit, and that needs checking. The ComboBox style sheet goes, which relies on the new look making lists drop below the box. Tests should pin down three things. Every control uses the window's font. No control paints over a frame's top line or caption. With Liberation Sans but no Arial, the font box shows and stores Liberation Sans.